When a song repeats a section, the repeated bars don't render to the same audio as the first time. Identical notes come out slightly different because the noise and starting phase of each note depend on its position in the note list. A note should sound the same wherever it falls, like a sampled instrument, so repeated material is sample-identical and renders are predictable.

Right now `render` keeps a running `seed` that starts at 12345 and steps through a linear congruential update once per note in the list. That value is handed to `Voice`, which probably uses it for noise and initial oscillator phases. So the randomness of any note depends on how many notes came before it, and an identical note in a repeated section gets a different seed. The seed also advances for notes skipped because `start >= frames`, which is fine but shows it is purely positional. The fix is to derive the seed from the note's own properties. Ordering or sorting tweaks cannot help, because position is exactly what has to drop out.

I'll hash the fields that define how a note sounds: `inst`, `length`, `pitch`, `vel`, `tone` and `pan`. The floating-point ones get scaled by 1000 and rounded with `llround`, so tiny float noise doesn't change the seed. I'll run FNV-1a over each value's eight bytes and fold the 64-bit result to 32 bits. `start` must stay out of the hash, or the problem comes back. One consequence is that two identical notes at the same moment get identical noise and phases and so simply add together; that is consistent with a sampler. Existing renders will change, so any stored reference output probably needs regenerating. A test should render two copies of a note at different offsets and check that their sample windows match.